Large documents colour far too slowly in the background. The chain works through the text in small fixed pieces with a pause after each, so a file of a few megabytes stays half-coloured for a long time. Until it catches up, several things go wrong. A fold on a big block such as a CSS rule or an HTML `<main>` stops where the colouring stopped. Completion near the end of the file offers nothing. Typing at the end of a huge page may do more work than the edit calls for.

What is wanted:
- The background colouring finishes large files promptly.
- Folds always cover the whole block.
- Completion waits for the colouring to reach the caret rather than answering empty, and drops the request if the caret has moved on by then.
- Typing far from the coloured prefix stays local.

The background chain today colours in segments of about 2000 characters. The tests pin this down: each step advances the correct-colouring index by at most 2000 plus a slack of 2100. The next timer fires after an interval equal to the segment's own duration, never below 30 ms and under 1000 ms. After an edit, or after the visible pass, the chain restarts a second later. In an inactive window, a segment that runs anyway covers only a tenth, so the index stays under about 800.

At that rate a 2 MB page needs on the order of a thousand segments, each followed by a gap. That is the slowness people see. Anything that relies on the coloured prefix, such as folding structure and completion context, is wrong or empty until the chain arrives.

I want each step bounded by time rather than by character count. Steps should follow one another with a zero interval until the text is done. Raising the segment size is the obvious alternative, but the cost per character varies a lot between languages and machines. A time budget adapts to both, and firing the next step at zero interval still lets events in between. Each step must still colour at least `SegmentLength` characters so that a slow step always makes progress. On a 2 MB page, one step should colour well under a quarter of the text. The restart delay after edits becomes a named constant rather than a hard-coded 1000 ms. In an inactive window nothing is scheduled, and a forced step gets a tenth of the time budget rather than a tenth of the characters.

Several behaviours depend on the prefix and need their own handling. A fold whose opening lies in the coloured part but whose end lies beyond it must still span up to its closing `}` or `</main>`. I check this for both CSS, using the bootstrap reboot fixture, and HTML, using a page built around one `<main>`. That is why `makeManager` needs to accept a syntax type. Completion past the coloured part should become pending instead of returning an empty list. Once the colouring reaches the caret it should answer with exactly the entries a fully coloured copy gives. If the caret has moved by then, the request should be dropped. Typing character by character at the end of a 2 MB page should leave a sentinel colour in the middle untouched and should not read the whole text. If the page was coloured whole beforehand, the typed text should be coloured and the document should still count as complete.

Elsewhere, the chain probably has to pause while a completion list is open and resume when it closes, which the controller test covers. The manager needs ways to say that colouring is complete, that a completion is pending, and to colour through a given index. The text storage needs a count of whole-text reads so the typing test can verify that none happen.

For the tests, fixed `qWait` sleeps become fragile once steps are time-based, so I poll with a deadline through `waitUntil`. The loop test now checks that each step advances by at least `SegmentLength`, or reaches the end at length − 1. It also checks a zero interval while the chain runs, that colouring finishes as complete, and that the result equals a fresh `colorAll`. The scrolling test sets `windowActive` to false so that fast background steps cannot colour the middle of the view and hide whether the visible pass ran.